Loading a year of receipts into the export grid takes too much memory and time. Every cell of every record is decoded from its stored Windows-1252 bytes into a separate trimmed QString, so a full year becomes about a million small strings. Exporting then converts those strings back into document bytes. The grid should hold the loaded records more compactly and write loaded cells to the export document straight from what the archive stores. What it shows and the document bytes it produces must stay exactly the same, and user edits must still take precedence over loaded text.

Today BeginLoad reserves a QVector<QString> of expectedRows times m_dataColumns entries. AppendRecord takes an array of already-decoded texts and pushes the TrimText of each one. Cell checks m_edits first, then returns the row number for column 0 or the stored QString. Export goes through ExportCell, which is Cell shifted by one column, so each exported cell is decoded once at load and encoded again at write. The cost is mostly the per-cell QString: its allocation and header dwarf texts that are often a few bytes long.

The archive already stores one byte per character, so I want to keep the bytes as they are. I'll use one QByteArray, m_bytes, holding all the trimmed cell contents back to back, and a QVector<qsizetype>, m_ends, giving where each cell ends. A cell's slice runs from the previous end, or 0 for the very first cell, to its own end. AppendStored replaces AppendRecord and takes the raw record, the field layout, and a mapping from data column to field index. StoredTextRange finds the trimmed range, and the bytes are appended starting at offset + 1 + b. That offset has to match how the field is encoded. I could have kept AppendRecord and stored QStrings more tightly, but that would still mean decoding at load and encoding again at export. Going from bytes lets the caller skip decoding entirely.

Cell still has to return a QString, so it decodes the slice with FromWin1252 on demand. For export I'm adding AppendExportCell. It writes an edited cell through AppendExportCellText and a loaded cell through AppendExportCellBytes. It writes nothing for out-of-range cells, or for unedited cells in the empty rows of a grid that loaded nothing (row at or above m_loaded). I'm pulling the edit lookup into an Edit helper so Cell and AppendExportCell share it. The squeeze in EndLoad goes away. I reserve the byte buffer with a guess of 16 bytes per cell and let it grow past that if needed. The ordering of checks matters: edits come before the row >= m_loaded test, just as in Cell, so an edit on an empty row is still exported.

Callers that built text arrays for AppendRecord have to switch to AppendStored, and whatever writes the export document should probably call AppendExportCell. Those call sites still need a look. The header also has to include FixedField for FieldSpec.

Tests should check that AppendExportCellBytes on the Win-1252 encoding of a text gives the same bytes as writing the text, for every byte value from 0 to 255, both alone and between letters. The existing edit test should load a synthetic record through EncodeField and AppendStored and still read "stored" back after a reload.